When a Frontegg reply body cannot be parsed as JSON, the credentials dialog shows the user the raw parser exception. That text comes from nlohmann-json's parse error and quotes whatever was last read, so part of the reply body can end up in front of the user. The user should instead get a plain message that names the call, the byte offset and the kind of fault, and nothing from the body itself.

Today the refusal case in the dialog test feeds "<html>gateway</html>" into nlohmann::json::parse. The dialog then shows "[json.exception.parse_error.101] parse error at line 1, column 1 … last read: '<'". That message leaks body text, and it is worded for developers, not users. The shared reader in webclient/json_reply.h offers json::requireReadable(body, call), which throws json::UnreadableReply, a ClientError. The header describes the message as "The reply to <call> cannot be read at byte <offset>: <kind>". That is the failure the dialog will really meet once the Frontegg reply paths read bodies through this check, so the test should fake it that way and not through nlohmann directly.

The test no longer needs nlohmann/json.hpp, but it does need the json_reply header. What the test has to pin down is the exact text the dialog shows. For the HTML body that is "Failed to ensure client ID and secret: The reply to auth/v1/api-token cannot be read at byte 0: Invalid value." The "Invalid value." kind probably comes from RapidJSON's wording as used by replyFault, so I should confirm that against the implementation. The "Failed to ensure client ID and secret: " prefix the dialog puts in front of the message stays as it is. Other tests that expected nlohmann parse_error now expect UnreadableReply instead.